In factory mode, the operator can already tick Don't Erase Data during the firmware upload and the run keeps the instrument's data. We also need confidence that ticking Replace Serial Number and typing a new number during the upload works the same way. The run should finish with the instrument's saved settings intact and only the serial number changed. Afterwards the replace option should turn off again and the entry field should be cleared and hidden, so a later run cannot reuse the number by accident.

The end-to-end test for the close guard covers only part of what an operator does mid-run. The hook fires when the status text reads "Uploading new firmware code...". It ticks DontEraseData1, tries to close the window, and triggers Exit1 and OpenFirmwareFile1. It then checks that no dialog captions appeared, no "yes" line reached the instrument, the data point count is unchanged, the flash holds the image, the progress bar is at 100 and the window is still visible. Nothing checks what happens when PromptforSerialNumber1 is toggled and a serial number is typed into newSNstr while the upload is running. I also need to confirm that the settings restored after the update are the ones saved before it, with only the serial number replaced.

I am extending the existing test rather than writing a separate one, because the interesting case is the combination: changes made during the guarded upload phase must still take effect. I snapshot sim.Instrument().Settings() right after Plug(). In the hook I trigger PromptforSerialNumber1 and type "NEW999" with QTest::keyClicks into newSNstr. At the end I expect the settings to equal the snapshot with "sn" set to "NEW999". Comparing the whole map, not just "sn", means a lost or altered setting fails the test as well.

The serial number should apply to a single run only. So after completion PromptforSerialNumber1 must be unchecked, and newSNstr must be hidden and empty. If the application does not yet reset these, or does not read the serial field late enough to catch an edit made during the upload, the window code probably needs adjusting. That still needs a look.